The client and server fuzz harnesses each carry their own copy of the same plumbing. Both have a loop that runs the I/O service until a condition holds, code to open a datagram socket, a datagram sender that caps length and waits for the receive count to move, and a TCP sender that waits for the bytes to land or the connection to close. Both also have their own protobuf log silencing and startup. The copies have already drifted apart. I want one shared implementation that both harnesses use, so a fix to how input is delivered reaches both harnesses.

This client harness runs an SDL/OpenGL client against loopback sockets. Its local pumpUntil restarts and polls the io_service for up to 200 rounds, sleeping 100 microseconds after the third round. It tests pred before each round and returns nothing. The server harness has its own pumpUntil, which polls first, then tests, and returns a bool that join() relies on to die("accept"). sendDatagram clamps to 65507 bytes, sends to clientUdpPort, and pumps until udp_rcvd packets rise. sendTcp does nothing once the connection is closed, sends without blocking, and pumps until tcp_rcvd bytes cover what was sent or the connection closes. LLVMFuzzerInitialize silences protobuf logging and calls the local setUp. The server harness has near-identical copies of the same code.

The problem is duplication that has already drifted. The two pumpUntil variants differ in when pred is checked and in whether they report success. The client opens its datagram socket unbound, while the server binds its socket to loopback port 0. Any tightening of the pump bounds, or any change to the 65507 cap, now has to be made twice. I'll rely on shared fuzzharness helpers instead. pumpUntil takes the io_service explicitly and returns a bool. sendDatagram takes io, the socket, the target port and the payload. sendTcp takes io, the fd, the bytes, and a "closed" predicate. In this harness the predicate is connection->isClosed(), and the server's is !alive(fd). openDatagramSocket opens the sending socket, and record iteration becomes forEachRecord with a lambda instead of the offset/next loop. The lambda captures nothing. That works because io, datagramSocket, clientUdpPort and connection are namespace-scope globals.

For startup, I'll have the shared code own LLVMFuzzerInitialize and the protobuf log silencing. Each harness then defines fuzzharness::setUp with its own world. I prefer this to a shared base class or a callback registry because each harness is one translation unit with one setup, so a single declared hook is the least machinery. setUp keeps its body: SDL video init with an OpenGL mode, then the FuzzReceiver, then the listener bound to loopbackAddress(0), then connectClient(). The listener check no longer tests datagramSocket. That only holds if openDatagramSocket dies on failure itself, which I need to confirm.

I need to watch the edge cases. The old client pump checked pred before polling. If pred already holds, the shared version will still poll the service once, which should be harmless here. The early return in sendTcp when the connection is already closed has to survive in the shared helper via the predicate. Otherwise a closed socket gets a send. The old code also returned early when send wrote nothing, and the shared version should keep that. The end-of-input teardown still closes serverSide, pumps until the connection is closed, and reconnects, so the next input starts clean.

Other changes follow from this. Unused includes go in both harnesses: arpa/inet, netinet/in, pthread, signal, the protobuf logging header, and <algorithm> here. The using-declaration for loopback goes too, since loopbackAddress now comes from a shared loopback header that RawClient also adopts. The shared helper header needs the 65507 clamp and the unconditional Statistics counters. I should also check whether the server harness binding its socket mattered anywhere.

For testing, a short run of both fuzzers on their seed corpora should show every datagram record raising udp_rcvd by one and every TCP record either advancing tcp_rcvd by the bytes sent or closing the connection. A record longer than 65507 bytes has to be clamped, not reported by die("sendto"). After an input that closes the connection, the next input must reconnect and work. In the server harness, join() must still abort when accept never arrives.